When a permutation test is chosen for the hierarchical diagnostic table, the resampling question starts from a preset that does not fit the dialog. Esc also does not stop the per-species tests in the normal table. Both should behave, and the permutation path needs test coverage.

In askHierarchyChoice, any test numbered 3 or higher opens TDCheckDlg with the "DlgTestResampCat1/2" texts. The preset string passed to it is "1000100000", which has ten positions. The resampling dialog probably has six boxes, so I am setting the preset to "100010" so that it lines up. I still need to check the dialog definition to confirm the box count and which boxes the two set flags select.

Two smaller fixes go with this. In normalCommand, the per-species loop ignores the progress abort, so I am adding a !s.progress().aborted() check to the loop condition. Species the loop does not reach keep empty test fields, because the fields are already sized to rows.size() * K. In hierarchyCommand, the counting for the last level runs before any "Stufe" status is set, so I am setting one for it first.

The test reruns the hierarchy with header rows 0 and 1 and token answers that choose a later test plus resampling flags. It pins the first header line to "Gruppe;Art;Phi-Koeffizient;Permutation 1000x (Treffer);1.A;2.C;2.D".